A saved game that is damaged or was written by something else can load values no real game ever produces. Examples are a ball value outside every table, a move target off the board, square layers in the billions, a NaN clock, zero colours, a combo large enough to overflow its points, an infinite hammer charge, or a level number past the last level. Today only the route step count is held in range. Everything else goes straight into play and can index past tables or break arithmetic. A loaded image should only ever hold values a game could reach, and a sound image should still read back exactly as written.

Today `readSaveImage` runs the reader over the board and route, the counters and the clocks. The one guard is in `takeBoardAndRoute`, right after `movePathSteps` is read, and it clamps that field to between 0 and `kMaxMovePath - 1`. Every other field is trusted as it is. That includes each cell's `ballValue`, `nextBall`, `moveTargetX/Y`, `squareLayers` and `ballClock`, plus `colourCount`, `combo`, `jokerFrequency`, `hammerCharge`, `levelIndex` and the `bonusFigure` entries. Many of these are later used as indices or divisors, or fed into score arithmetic. So one wrong word in the file reaches well past the route table. The current test only covers `movePathSteps`, and it checks that `levelIndex` is 0 in an image where that field was never touched.

Adding more one-off clamps inside each reader would scatter the rules across the read order. I'd rather have one `limitLoadedGame` pass that `readSaveImage` calls after `takeClocks`, before the survival line that copies `levelScore` into `shownScore`. The existing `movePathSteps` clamp moves into that pass, so the rules live in one place and the readers only read. The pass has to leave valid values alone, because a sound image must round-trip byte for byte. It should therefore only replace values that are out of range, not normalise the ones that are fine.

Each fix needs a sensible target. An unknown ball value becomes `Ball::Empty`. A move target off the board resets both coordinates to -1, but the cell's ball stays. A bad preview value becomes -1. Square layers stop at 9. A clock or hammer charge that is not finite becomes 0. A colour count of zero becomes 1. A joker frequency of zero becomes 1, because it is probably used as a divisor. The combo stops at 10000 so its points cannot overflow. A level past the table becomes `kLevelCount - 1`, which is why the level header is now needed. A bonus figure entry that is not a real entry becomes -1. I still need to check the exact valid sets for bonus entries and preview values against how they are used.

Loading changes too. `loadGameImage` should stop calling `sysReadWholeFile` without a limit. It should read with the image size as the cap and say "the level starts afresh" when the file cannot be used. The saved-games tests expect a too-large file to be set aside as `.damaged`, while a shorter file stays in place. The sound loaders also move to a size-capped read, so the signatures in `soundSampleLoadFile` and its callers need updating.

The test should corrupt many fields at once in one image. It writes little-endian words at the cell offsets and the header positions, and pads the tail with 0xAB. Then it checks the exact clamped value for each field, not just "less than a bound". It should also confirm that a valid neighbouring value in a touched cell, such as the ball at (6, 7), survives. Last, it reads a fresh sound image and checks that writing it again gives the same bytes.